The unit only stores Western European (Windows-1252) text. Today, label names, admin passwords and alarm labels holding other characters, such as Polish, Cyrillic, Greek or emoji, are sent anyway and arrive garbled. The settings window should refuse such text with a clear message, point at the offending character, and send nothing.

Today cmdLblSubmit_Click reads txtLbl[index], encodes it with QueueEntry::encodeFreeText and queues the command. Nothing checks that the unit can hold the text. cmdLblSubmitAll_Click is similar: it disables its button, sets g_SubmitAllLabelsBusy and walks all 17 boxes. The admin password and alarm label handlers do the same. I want one shared check on the form that takes the box and a secret flag. It finds the first character the unit cannot store, shows the warning under the app title, focuses the box and selects that character. A surrogate pair gets two positions selected, and a password is never echoed back in the message.

For submit-all, I check every box before disabling the button or setting the busy flag. That way one bad name stops the whole batch and leaves nothing half sent. A test should confirm exactly one message with the expected wording and no change to Locations. The same text in Western letters should then go through.